The combo visual's sprite accessor is now called v_combo_getSprite, dropping the old "Bar" in its name, but the combo bar animation-ids unit still calls the old name. Every caller should use the new name so the project builds, with no change in how the bar animates or which filling and full animations it reports.

Today this unit reaches the combo visual's sprite through v_combo_getBarSprite in two places. In FindDisplay it checks that the sprite is valid, then stores it alongside the filling and full animation ids. In b_comboBarAnimationIds_update it checks the sprite again and advances it in the client's sprite pool by frameTime. The accessor is being renamed to v_combo_getSprite, so both places have to follow. The guards stay as they are. A missing kVisual slot, or a sprite that SZ_Pool::isValid rejects, still makes each function return early, as does a missing kBarIds slot in FindDisplay: FindDisplay hands back a display that is marked found but has no sprite, and update does nothing.

I could keep the old name as a forwarding alias and leave this file alone. That would leave two names for one thing, so I would rather move every caller. The same rename touches v_combo_render and the test setup that sets an animation on the combo sprite. I should still search the project for any remaining v_combo_getBarSprite callers. No tests need to change beyond those call sites. A clean build, plus the existing test that sets an animation on the combo sprite, should confirm that the bar still updates and renders as before.